The analysis steps (loading data and sliders, consensus, partial warps, relative warps) currently decide for themselves how to keep the interface responsive during long computations. Callers should instead choose that behaviour explicitly, so headless users such as the fuzzer and benchmarks run without any UI event handling. Desktop code and GUI tests should keep pumping events.

Today the fuzzer drives AnalysisState through LoadData, LoadSliders, Consensus, PartialWarps and RelativeWarps with no argument beyond the file path. Any event pumping during long numeric work is probably handled implicitly inside those calls, which ties core code to a UI notion even in a harness that has no UI. The analysis API is being reworked so every long-running step takes a pump argument, down to lower-level routines like InvertLMatrix, EigenSymmetric and ComputeRelativeWarps. For this fuzzer I should pass WorkPump::None() at each call, because libFuzzer runs without a Qt event loop and should not depend on UI hooks.

Threading it through as an argument, and not relying on a global hook that someone installs, keeps each caller's choice visible and avoids hidden state leaking across fuzz iterations. Other callers must change as well: the benchmarks take None, and the GUI screenshot tests and the test that calls cli::RunAnalysis pass DesktopPump() from services/qt_ui_hooks.h. The fuzzer's control flow and return values should stay exactly the same. Its own behaviour is the thing to check, that it still compiles and runs its inputs unchanged.